The award-range dialog shows two flat checklists, one of companies and one of departments. That cannot say "this department inside that company", and it gives no idea how many people a choice leaves eligible. I want the dialog to pick departments within each company and show how many people the range admits. That count must match the draw's actual pool.

Today the header offers companies() and departments(), each a distinct, sorted list taken from one EmpNo column. The dialog builds two independent check lists from them. A row that has both a company and a department can only be carried along untouched in kept_, never edited. To nest departments under companies and show a head count, I need pairs of company and department with the number of people in each. I replace the two lists with one grouped query, peopleGroups, that returns a small Group struct. I put admittedCount on AwardRange so the count reuses admits() rather than a second copy of the matching rules.

The count has to agree with the pool the draw builds. A person is counted once per employee code and company, placed by their lowest RecNo, so an import run twice does not double people. Null values read as empty. I should still check how the draw itself treats nulls. The old query dropped empty values. Now a company with an empty department forms its own group. The dialog moves to a tree with the company kept in item data, because 所有工厂 can also be a real company's name.

A test should build a roster with a duplicate row and the same number in a different company. It should then check that for several ranges, including open, company-only, department-only, combined and unknown-company, admittedCount equals the size of the draw's pool after the range is written.